When gravity history is on, the quiet-move reward always records the refuting move as the counter move of the previous move. The counter-move table should be filled only when the search profile enables counter moves. That way each feature can be turned on or off, and measured, independently.

Right now RewardQuietMove credits the refuting quiet move with a depth-scaled bonus, capped at 1200. It penalises the quiets tried before it, and it touches the continuation two plies up when followUp is set. Then, whenever ply is at least 1 and the previous ply's movedPiece is nonzero, it always writes the move into gravity->counter, indexed by that piece and its destination. That last write ignores P::CounterMove, so counter-move storage is tied to P::GravityHistory. A profile that wants gravity history without counter moves cannot get it.

The fix follows the pattern followUp already sets. I add a bool counter parameter, update the declaration and its comment, and have the AlphaBeta call site in the GravityHistory block pass P::CounterMove next to P::FollowUpHistory. The existing ply and movedPiece guards stay. Any other callers will need the extra argument too. A test should confirm that with CounterMove off the counter table is unchanged after a cutoff, while the history bonuses still apply.